The general vector wrapper should no longer carry a four-register type or a plain four-register load. The reduction helpers and the swap kernel both rely on those today. The reduction helpers still need their post-indexed four-register load, so they must name the four-register type themselves, with the documentation updated to match. The swap kernel must keep compiling and exchanging data correctly.

Today `reduce_vec<double>` and `reduce_vec<float>` inherit from `vec<T>`. The header comment describes `V::load4_advance(p)` as loading 64 bytes into four consecutive registers, and it probably depends on a `type4` inherited from the base. The exchange kernel in another file uses `vec<double>` only for `type4` and `load4`, as its comment says, to move raw bits between `x` and `y`. I want the base `vec` slimmer. Leaving the four-register type there just for these two users ties every specialization to it.

So each reduction specialization gets its own `type4`: `float64x2x4_t` for double and `float32x4x4_t` for float. Both are four 128-bit registers, 64 bytes total, which fits the comment. I also list `V::type4` next to `load4_advance` in that comment. The exchange kernel drops its `V` alias and calls `vld1q_f64_x4` directly, with `float64x2x4_t` spelled out. I still need to check that no other kernel uses `vec<T>::type4` or `load4`. Tests should confirm that both reduction specializations compile and still return NaN when any lane is NaN. They should also confirm that exchange swaps full blocks and tails correctly for every element width it is instantiated with.